When a POP3 account test cannot connect to the server, the operator learns nothing about the cause. The dialog shows only its fixed failure code, so a refused connection, a time-out, a failed TLS handshake and a rejected certificate all look the same. The operator log should say which server and port were tried and why the connection failed. The dialog's codes stay as they are.

Today ProbeAccount opens a CClientLink in one of two ways. Over TLS, a failed Open only falls into C::TlsFailed, together with any bad greeting. In plain mode, a failed Open sets C::NoConnection. Neither path keeps the reason. CClientLink can now tell apart a refused or timed-out connection, a failed handshake and a refused certificate, and OpenFailure() gives the text of why. The POP3 collector and the SMTP probe already use that text, so the POP3 probe is the one place left that throws it away.

I don't want to widen Pop3ProbeCode, because the dialog depends on those codes. So I'll add a small helper that sends a line to ReportToOperator built from the server address, the port and link.OpenFailure(). I'll call it right after a failed Open in both branches. In the TLS branch it has to run only when Open itself failed, not when the greeting failed afterwards, which is why it checks `connected` before Answer runs. That branch's comment says nothing is shown, but that refers to the dialog. Failures before the connect, such as a name lookup or a bad port, are handled before Open, so they don't get this report. A test should check that a refused plain connect still returns NoConnection and logs the reason, that a TLS connect failure still returns TlsFailed and logs, and that a bad greeting over TLS logs nothing.